Today, rerunning the ASCII-to-GRID conversion with --update rebuilds every GRID, even when its .asc and projection file are unchanged since the last run. On large tile sets that wastes a lot of time. The conversion should instead keep each existing GRID whose inputs are unchanged, report it as up to date, and still list it among the GRIDs made, so later steps pick it up. The XYZ-to-ASCII step and the slope and contour steps are getting the same treatment, and this step should behave the same way.

Right now ASCII2GRID has only a `prepare` hook on its FolderStep. For each file it checks for an earlier GRID, stages a new GRID from the .asc and its projection, and commits it. Nothing records what a GRID was built from, so a rerun cannot tell a current GRID from a stale one. FolderStep is gaining `upToDate` and `kept` hooks for --update. This step needs to fill both in, and it needs to write a record when it commits, the same way XYZ2ASCII now does through OutputRecord and madeFromText.

The record's recipe should name the .asc and the projection file beside it. When there is no .prj, I'll use the path prjPathFor would give, so that adding one later changes the recipe. I'll put this in a small helper, `gridMadeFrom`, so the `upToDate` check and the commit produce exactly the same text. The record covers the GRID folder and its w001001.adf, matching what the slope step uses for GRIDs. On commit, I call `record.forget()` before `grid->commit()` and `record.keep(recipe)` after it. That way a crash partway through never leaves a record claiming a half-written GRID is current. I compute the recipe in `prepare`, before staging, and capture it by value. The `kept` hook must still push the GRID folder name onto `made`, otherwise downstream steps that rely on what the conversion made would skip kept GRIDs.

Record files start with a dot and end in ".kestrune-made", and folderNames now skips them, so they won't show up as inputs in listings. Tests should cover these cases: a second --update run keeps the GRID and reports it as up to date; touching the .asc, or adding or removing the .prj, forces a rebuild; and a kept GRID still appears among the made names.